When a list has a large selection (every row from Ctrl+A, or a long range from a click and Shift+click) and rows are dropped, the drop probably costs more the bigger the selection is. Dropped rows should simply leave the selection, and kept rows stay selected. The owner should get no ItemChanged, since no row it sees selected changed.

Today RemoveRange checks every persistent index. When the selection or focus sits on a dropped row, it emits a layout change and remaps each persistent index by hand, so the selection does not slide onto the next row. The selection probably holds such indexes per cell, so that work grows with the selection. I'd rather deselect the dropped block as one range, clear the current index if it is in the block, and then do a plain beginRemoveRows/endRemoveRows. That deselect emits selectionChanged. In MakeControl, that signal is turned straight into Notify::ItemChanged, so the owner would hear of a change it cannot observe.

Blocking the selection model's signals would also hide the change from the view's own repaint, so I'll have the model flag the removal with dropping_ and Dropping(). The selectionChanged lambda here skips Notify_ while the flag is set. The static_cast assumes this view's model is always a ListModel, which I should confirm. A test should cover 2000 rows, both kinds of selection, and each kind of drop: a full list's append, a block insert, one deleted run, and scattered deletes. It should check that ItemChanged stays at zero, that exactly the kept rows stay selected, and that a later click selects only its own row.